The lens-model JSON output can only be produced directly from a camera. The lens data itself (type name, intrinsic values, distort and undistort parameters) is gathered and written in a single step and then discarded. Other code that needs that data, or needs to know whether the camera has any distortion model at all, must either re-derive it or parse the JSON. The lens model should be available as plain data, including an indication of whether distortion is present, and the same data should be writable as JSON. Existing JSON output must stay exactly the same.

Right now `WriteLensModel` creates a `ZuCameraModelWrapper` from the camera. If that fails it writes the string "unknown". Otherwise it sorts the wrapper's parameters into a private `LensParameters` struct with intrinsic, distort and undistort maps, then writes an object. That object holds the type name, each intrinsic value as a member, and the two parameter objects. Gathering and writing are fused, and the gathered data lives only in an anonymous-namespace type. Nobody outside this function can get the lens model as data.

I plan to replace the private struct with a public section type carrying `type`, the three maps, and an `updated` flag. The flag is set when the distortion type is not `ZuDistortionType::None`. A builder returns it as an optional, and a writer takes that optional. "No wrapper" then becomes an empty optional, which the writer checks in its own branch. An unknown camera still produces the "unknown" string. `WriteLensModel` becomes a thin composition of the two, so existing callers keep their output unchanged. I considered keeping `LensParameters` and returning it beside the type name, but a single public type is simpler to pass around. It also makes the distortion flag a natural part of the data. `CollectParameters` can fill the section's maps in place, and its sorting rules stay as they are: names that `IsIntrinsicParameterName` accepts go to intrinsic, undistort values are stored only when the index is within `undistort`'s size, and a repeated name keeps its last value.

The section type and both new functions have to be declared where other code can reach them, probably in the header that already declares `WriteLensModel`. That needs `<optional>` and the map and string types. `updated` is not written to JSON, on purpose, so the output stays identical. The type name is stored as a `std::string` copy of `LensTypeName`, because the section may outlive anything that name refers to.

Tests should check several things. For a camera with no wrapper, the builder returns nothing and the writer emits "unknown". For a camera with a real distortion model, the section's type, intrinsic, distort and undistort maps match the wrapper, and `updated` is true. For a type of `None`, `updated` is false. `WriteLensModel` output should be byte-for-byte unchanged against existing expected JSON, including when parameter names repeat.